When a user mistypes an option on the kelvara command line, the error often reports that a required option is missing instead of pointing at the typo. The error should name the likely intended option, so the real mistake is obvious.

Right now, when parsing fails and the exit code is not Success, main prints CLI11's own message (e.what()), adds "(see kelvara <subcommands> --help)", and returns 2. If someone types, say, a misspelled required flag, CLI11 may complain that the required option is missing. That is accurate but misleading: the real problem is the slip, and the user has to work it out alone. I want the error to lead with a "did you mean" style suggestion whenever one exists.

I'll put the matching logic in its own suggest.h helper, a suggestion(app, argc, argv) that returns an empty string when there's nothing to suggest. main then uses the hint instead of e.what() when it is non-empty. I replace the message rather than append to it, because a cascading "required option missing" next to the hint would confuse the user. The --help suffix and the exit code 2 stay the same. Tests should check that a near-miss option yields the suggestion, that an unrelated error keeps CLI11's text, and that the exit code stays 2.